Every skinned strip control, such as the metal button and the split header, builds three finished pictures whenever it is made or resized: normal, pressed and disabled. Most controls only ever show the normal look, so the other two are wasted work. On top of that, every control cuts its own copies of the left and right caps, even when many controls use the same skin at the same width. Controls should build only the look they are showing right away, build the others the first time they are needed, and share identical caps. What appears on screen must stay exactly the same.

Right now, MetalButton::MakeButton composes Button from the caps and skin. It then copies it into ButtonDisabled and draws the dimmed icon on the copy. Next it composes ButtonPressed from the pressed caps with no mask and copies Button's mask into it. Only after all that does it draw the normal, disabled and pressed text into the three pictures. SplitHeader::MakeButton follows the same pattern. PictureFor takes all three as plain Refs, so all three have to exist before a paint. Cap calls NewPicture every time, so each control holds private caps even when the skin, mask and width are the same.

My plan is a small holder in the header, LazyPicture, that stores a maker function and calls it the first time the picture is read. I'm choosing this over a dirty flag on each control. The holder can convert to a const Ref, which keeps most call sites unchanged. PictureFor can then take the pressed and disabled holders, so only the chosen one gets built. Get clears the maker before calling it. That way a maker that throws leaves a nil picture and does not retry a half-built one. Defer and Clear both reset any picture made earlier.

Deferring has a cost: the maker runs later, against the control's state at that time. If the caption, font, icon, skin or arrow change between MakeButton and the first press, the deferred pressed look would not match the normal one. So MakeButton will take a snapshot into mLook, and DrawIcon and DrawText will read from the snapshot. The disabled icon raises the same problem. IconDisabled will dim mDimSource, which holds the icon that was current when the look was first made, rather than whatever mIcon holds by then.

The disabled look used to be a copy of Button made before any text was drawn. Button now gets its caption straight away. So when there is a caption, MakeDisabled composes a fresh base with only the icon, and when there is no caption it copies Button as is. The pressed look still borrows Button's mask, which ComposePressed takes as its normal argument. For SplitHeader, probably a DrawLook with a no-caption style covers the icon-and-arrow-only base. Resized now just calls MakeButton, so LastWidth and LastHeight get set inside MakeButton.

The cap cache holds weak references to the skin, mask source and cap, keyed by source column and width. Entries whose cap or skin has expired are dropped on each search. This way the cache never keeps a picture alive on its own. Because the caps are shared, nothing may draw into a cap, and the header comment will say so. I'll also wrap the drawing in Compose (the strip and its mask apart) and the finishing pass in a single OnePainter each, so each of these is drawn with one painter. Other callers of PictureFor and of the removed eager pictures still need a check.

Tests should cover several things:
- PictureFor in the idle, enabled state leaves pressed and disabled unmade (Made is false).
- A second read returns the same picture.
- Two controls with the same skin and width get the identical cap object, and a different width gives a different one.
- After the controls are released, a new request cuts a fresh cap.
- The pressed and disabled looks, built after a later caption or icon change, still match what the old eager code would have drawn.
- A maker that throws leaves nil behind.